Every cell in the grid carries its own text string, even though most grids hold only numbers and formulas. That makes each cell larger than it needs to be. I want cells to stay small in number-only grids, with text reading and writing working exactly as before.

Right now each `Cell` in `CellGrid` holds `kind`, `number`, `formula` and a `std::string text`. `SetNumber`, `SetFormula` and `ClearCell` each clear that string, and `TextAt` returns it when the kind is Text. So every cell in `cells_` pays for a string object, and workload tables are almost all numbers. Putting a pointer or optional string inside the cell would still cost every cell something. A map keyed by position would add a lookup on each read. Instead I'll keep one vector of strings parallel to `cells_`, indexed the same way. It stays empty until the first `SetText` that is really text, and then it is resized to `cells_.size()`. I'll move the shared index arithmetic into `IndexOf`, used by `At`, `Find` and the text paths. I'll also move `kind` after `formula`, probably to trim padding.

Edge cases come next. Stale text now stays in the side vector when a cell turns into a number, formula or empty cell. That is harmless because `TextAt` still checks that the kind is Text before indexing, and no cell can be Text before the vector exists. The writers then no longer need to clear anything. If `cells_` is ever resized elsewhere, the text vector would have to follow, so that needs a look. Tests should cover:
- text, then a number, then text again in the same cell;
- `TextAt` on non-text cells returning empty;
- text that reads as a number still becoming Number;
- a grid that never holds text.